When a write to a host is cancelled at the compare dialog, with Cancel or Enter, the pages go back to the values that were to be written. Records that belonged to another host's file still count as this host's own afterwards, because the job read them meanwhile. Cancelling should leave the ownership of records as it was before the write.

At the start, runWrite keeps the config to restore on cancel. When written sees Outcome::Cancelled, it puts that config back into the session and calls showPages over all records. The job reads the host before it writes, and those reads make the records this host's own in the session. So after a cancel, the values are restored but the ownership is not. Rows that came from another host's file would then probably no longer count as foreign, and a later write would treat them differently.

I'll save w_.session->ownRecords() in a new member, ownBefore_, when runWrite starts. On cancel with a restore pending, I'll call markForeign on every record outside that set, recordsWithout(allRecordMasks(), ownBefore_), before showPages. I chose this over stopping the job's reads from claiming ownership, because the job needs those reads for the compare dialog. The window test should press Cancel, then Enter (Cancel is the default), on the compare dialog. It should check that nothing is written, that there is no history entry, and that the fields shown and the config match what was there before.